The launcher can only run a program and block until it finishes. Once an operation is cancelled, a long or hung external program keeps the caller waiting, and any processes that program started keep running. I want a way to run a program that also watches a stop event. When the event is signalled, the call should return straight away with an "operation aborted" result. The program and its children should be ended, even children that ignore a polite termination request. When nothing stops it, the call should act exactly like a plain run, exit code included.

Today the launcher's `Spawn` starts the program in the caller's process group, and `Run` then sits in `WaitFor` until the program ends. Nothing can interrupt that wait. A caller that is asked to stop has no lever: it can neither return early nor get rid of the program. Signalling only the spawned pid would not be enough either, because a shell script's own background children would be orphaned and live on.

So I am adding `RunUntil` next to `Run`. It spawns the program as the leader of a new process group, which means the whole tree can be reached with one group signal. It waits on a pidfd together with the stop waitable instead of blocking in waitpid. Until we reap it with waitpid the program stays a zombie, which keeps its id, and with it the group id, from being reused. On stop it sends SIGTERM, allows `kStopGraceMs` for the program to end, then kills the group, and returns `kErrorOperationAborted` without touching the exit code. Polling with WNOHANG would also work, but it costs wake-ups that the pidfd avoids. `Start` and `Run` keep spawning without their own group. An invalid stop waitable simply falls through to `Run`. The declaration also has to go into the launcher interface, and other platform launchers probably need a matching implementation; that still needs a look.

The test for the stop path must not race, so the script reports readiness through a fifo. A thread blocks reading the fifo and sets the event only after the script has forked a child that traps TERM and written that child's pid to a file. Because the child ignores SIGTERM, only the group kill can end it. Afterwards I read `/proc/<pid>/stat` in a bounded loop and accept either a missing file or state Z, since the orphan may linger as a zombie until its new parent reaps it. The test also checks that the code keeps its sentinel 99. This needs `<thread>`.

A second test pins down the plain path. With an unsignalled event the exit code is 4, with `kInvalidWaitable` it is 5, and a missing working directory still yields `kErrorNotFound`.